The World class keeps per-tick budgets, cached lookups and running statistics as a flat mix of top-level members. That makes it hard to see which state is saved simulation state and which can be thrown away or rebuilt. Group them by role so the distinction is clear, and keep civilian placement behaving exactly as it does today.

Today place_civilian resets civ_path_searches to zero so that a sandbox placement always gets its path search, whatever the tick has already spent. It does this on both the normal branch and the emergency branch. It then writes civilian_count directly on World. These members sit beside real simulation state like civilians and minute, next to other loose fields such as civilians_on_cell, settlement_east, pathfinder and los_tests. I'm moving the per-tick counters into a scratch group, the rebuildable caches into derived, and the running tallies into stats. The reason is that grouping by role beats a naming convention: it lets a check or snapshot step treat each group as a whole.

In this function the change is only mechanical. Both resets go to scratch.civ_path_searches, and the count goes to stats.civilian_count. Behaviour must not change. The placement still ignores a spent budget, and the count still matches civilians.size(). The same renames are needed in civ_path, remove_civilian, spawn_traffic, tick_civilians and settlement_side. The tests need them too: they poke these fields directly, and they should go on asserting that a placement with a budget of 3 still drives and that the count is 1.